The button-face painting source doesn't match the project's formatting rules. Single-statement helpers such as Channel and RingPainted sit on one line with their braces. A couple of FillSolidRect and Draw3dRect calls run past the line length the rest of the UI code keeps to. Reformat the file to the house style so a formatter pass over the UI sources leaves it alone. Painting behaviour must stay exactly as it is.

The file defines small helpers in an anonymous namespace. Channel shifts a COLORREF and masks it to a byte. RingPainted is true when the ring value is neither 0 nor kRingKept. Both are written as one-liners with inline braces, and the style the other UI files are being brought to puts the body on its own lines. Two calls are too long. One is the per-row FillSolidRect inside FillBanded's band lambda, which blends first and second by t. The other is the outer-ring Draw3dRect in DrawButtonFace, which takes two OffsetColor values of g_toolbarColor. Each needs its arguments moved onto a continuation line. The same treatment is probably going into the header helpers (ToQColor, ToQRect, Deflated), ToolDlg, MemDCEx and the drawing primitives, so this file should match.

I'll only move whitespace and line breaks. The tokens, argument order and control flow stay the same, so the if guarding the ring draw still owns its single wrapped statement. I'm deliberately not restructuring the band loop or adding braces, because that would mix behaviour-adjacent edits into a pure formatting pass. There's nothing new to test. The existing button-face tests, which paint onto a magenta canvas and check pixels, should pass unchanged, and that confirms the rendering is identical.